The benchmark tool measures the processor, the whole machine idle, rendering, BASIC and disk reads, but nothing tells us what sound costs. The PSG's per-sample work and the frame rendering that feeds the audio device are on the hot path whenever a program plays music, and today any slowdown there goes unnoticed. I want a new `sound` mode for kestrel-bench, listed in its usage text. It should report the machine's real-time multiple while the PSG is actively playing, and separately the average time to produce one sound frame with nothing else running.

The benchmark driver picks a mode from argv[1]. It has paths for zexdoc, mix, machine, render, basic and disk, and it prints a usage block and returns 2 for anything else. None of these paths ever writes to the PSG, so even the whole-machine run exercises sound only in its silent state. If the tone, noise and envelope generators got slower per sample, no mode here would show it. I'm adding a `sound` mode as one more branch and one more usage line, in the same style as the others.

It needs two measurements, because they answer different questions. The first is the user-facing number: how fast the machine runs while music plays. I set the machine up the way the idle machine bench probably does, with MachineOptions, diagnostics off and startUp. Then I run 100 frames to let the firmware settle and program the PSG through its ports, with the register index on 0x1F and the value on 0x1E. After that I time 50*60 frames and report emulated seconds against wall seconds, with emulated time taken from the tstates delta over processor().clockHz. The register table turns on all three tones and noise in the mixer (reg 7 = 0) and puts two channels on the envelope (volume 0x10), so every branch of the per-sample path is live.

The second number isolates the sound frame itself, so the cost is not lost in CPU emulation noise. I build a standalone Sound, give it the PSG clock and init the beeper and the sound system, and write the same register table directly with psgWrite. Then I call updateSound with a cumulative tstate target of one frame's worth per call: 312 lines times Sound::kLineTstates. The catch is the latency control. If the audio device reports a position, the controller might render more or fewer samples per call, and the per-frame time would mean nothing. So the bench device returns kPositionUnknown from position(), which should keep the controller out of the way. Every other driver method is a no-op, except that write() adds the first sample into a sink field so the output is consumed.

That assumption needs a check rather than trust. After the timed loop I compare framesWritten() to the number of calls, and if they differ the mode returns 1 instead of printing a misleading figure. That doubles as a cheap regression test: if someone changes how an unknown position is handled, the bench fails rather than drifting quietly. 20000 frames keeps the average stable without making the run long.

Smaller details: the machine lives in a unique_ptr because it is probably too large for the stack. The register pairs use std::pair, which needs the utility header, and the mode needs the sound header. The PSG clock of 1774080 is passed explicitly so the standalone Sound matches the machine's rate. I also need to confirm that AudioDriver's write signature takes a span and a second uint32_t argument as I'm overriding it, and that framesWritten() exists with a uint64_t return.

The header comment at the top of the file gains a line for the new mode, and so does the usage text. The bench prints its results as "real-time multiple:" and "sound frame us:" lines so scripts can scrape them like the other modes.